The request bodies for creating and updating users sit in an anonymous namespace inside the user handler source, with their JSON descriptions specialised right there. Nothing else in the project can name or reuse them, and the same pattern repeats in the other handlers. The request shapes should live in one shared place the handlers all include, with decoding and the JSON keys behaving exactly as now.

Right now this file defines createUserRequest and updateUserRequest in an anonymous namespace within kestrova::http::handler. It then closes the namespace, opens kestrova to specialise Describe for both with the names "handler.createUserRequest" and "handler.updateUserRequest" and the keys company_id, role, name, username, email and password, and reopens the handler namespace. Because the types have internal linkage, no other translation unit can refer to them. The product and company handlers do the same thing with their own request types, so the request shapes are spread out and cannot be shared, for example with tests or anything that lists the request types. The shared header needs the user types at namespace scope, not in an anonymous namespace. Otherwise each file that includes it would get its own distinct type, and no two files could share them.

Here, I include the shared requests header and delete the local structs, the Describe block and the namespace juggling. The using-directive for string_view literals and the anonymous namespace that holds kAdminRoleRefused and similar helpers stay. The header has to keep the same record names, member names and keys, including the update struct's optional fields and the rule that an empty password keeps the old hash, so the handler bodies compile unchanged. The existing user API tests for create and partial update should still pass, and that is what pins this down.